In the new address book's server list, every entry gets a generic icon chosen by its protocol. Local favourites point at a folder or file on disk, but they show only the stock protocol icon, so they are hard to tell apart at a glance. They should show the real Finder icon of the folder or file they point to.

In PrepareLayout, the data callback for the "servers" column returns IconForProtocol for the decoration role. It reads the protocol from the row through NABArrayController::RowValue, with the pending edits applied, and for the display role it returns the address string. A local favourite's address is a filesystem path, so the protocol icon throws away the one thing that makes it recognisable. I keep IconForProtocol for every other protocol. When the protocol is ab::kProtocolLocalFavorite, I ask NSWorkspace::iconForFile for the icon of the address path. That means including the NSWorkspace header. I read the address through RowValue with the same edits, so an address being edited shows the icon of the new path.

Edge cases: the path may not exist, or the address may be empty. I still need to check what iconForFile returns then. Probably it gives a generic document icon, and that is acceptable. The lookup runs every time a row is drawn, which is probably cheap enough, though it is worth a look. A test should pin that a local-favourite row's decoration comes from its path, that other protocols still get the protocol icon, and that the display text does not change.